A save is not handled reliably. Reading it back can pick up a same-named file shipped with the data instead of what the program last wrote. Opening it for writing follows a symbolic link sitting in its place. Staged writes have no name of their own, so two processes or writes can collide. Files left by a write killed half-way stay behind. Saves should always read and write their own file and clean up after interrupted writes.

Today ceFopen reads a CE path from either the writable folder or the data folder, so a save read back this way can come from the shipped copy. For writing, openRegular opens with O_TRUNC and follows links. So a link in the save's place sends the write where it points. open(2) ignores O_TRUNC for a pipe, so a pipe is not truncated, but the truncation is still requested before the fstat check can reject a file that is not regular. My plan is to open writes with O_NOFOLLOW, so a link fails with ELOOP, and to drop O_TRUNC from openFlags. The file is then truncated with ftruncate only once it is known to be regular. The header comment on ceFopen will say this.

I will add ceFopenWritten and ceFileKindWritten, which look only in the writable folder, rather than changing ceFopen, because other readers still rely on the data folder. For staging I will add ceCreateStaging and a Native form. Each creates a new empty file beside the target named "<name>.<pid>-<n>.tmp", only where nothing exists and never through a link. The pid and counter keep names apart across processes and across writes. Creating a staging file also removes stale ones, and ceRemoveStaleStaging does that on its own. It should remove only files whose pid belongs to an ended process, probably checked through a signal probe, and never a live writer's file.

HostFiles gets wrappers for these. Its staging wrapper must close and remove the file when the name does not fit the caller's buffer. Tests should pin down:
- ELOOP on a link for writes;
- an untouched pipe;
- distinct staging names;
- stale-only cleanup;
- reads that ignore the data-folder copy.